At startup the introduction panel lies over the plan diagrams, but a one-pixel sliver of the diagrams' black frame outline still shows just past the panel's right edge, and probably its bottom too. The introduction should hide the diagrams completely, so no stray edge shows beside it.

In paintEvent, PlanDiagramView builds the frame with ToRect(d.frame), strokes it with a one-pixel black pen and fills it cream. A QPainter rectangle drawn with a one-pixel pen covers one pixel more than its width and height. So if ToRect yields a rectangle whose width is right minus left plus one, which I infer from the symptom and still need to check, the outline reaches one column past d.frame.right and one row past d.frame.bottom. The introduction panel has the frame's size and so misses that last column and row. I'll build the QRect from left, top, right minus left and bottom minus top. Then the stroke ends exactly on the frame's right and bottom. I won't change ToRect, since other drawing probably relies on it. The widget's size also shrinks by one in each direction, so the header comment's 276 × 322 becomes 275 × 321, and the form's promoted size should be checked to match.

A test should grab the window while pnlIntro is visible. It samples the background a few pixels to the right of the panel. Then it checks that every row in the column just past the panel's right edge matches that background, so any leftover outline fails the test.